While rows stream in, the desktop window freezes between progress-display updates, because those updates come at most every few seconds. The window should stay responsive during long loads. Other programs that share this progress code should behave as they do now.

Right now reportUnits reads a monotonic clock and only pushes a new display update after a throttle interval, which the header comment gives as at most every 3 seconds. Between updates nothing gives the window a chance to handle its events, so a long stream of rows blocks it. Refreshing the display more often would be wasteful and still would not process input. What is needed is a separate, much shorter cadence on which the desktop program can pump its event loop. I give the class an optional plain function pointer for this, null by default, so non-GUI programs pay nothing and need no Qt event loop.

In reportUnits I reuse the clock reading already taken and call the pump when at least 0.02 seconds have passed since m_lastPump. Because m_lastPump starts at 0, the first report always pumps. I run this before the existing first-call early return so the pump is not skipped on that call. The desktop startup still has to register a pump, probably one that processes pending events. Re-entrancy from events handled inside the pump needs a look. A test should check that the pump never fires more often than every 20 ms, that it fires on the first report, and that a null pump changes nothing.